During a Wi-Fi firmware update, the wait for a camera that accepts the connection but never answers cannot be stopped. Today the person can only sit through the time-out. The first wait should offer Cancel, and Cancel, Escape or closing the wait should drop the request immediately and end the update cleanly. Nothing more should be sent to the camera and nothing more should be asked.

The real fix is in the update flow. The first busy indicator gets a cancel text, and stopping it aborts the request in flight. Later stages keep an empty cancel text, since by then data has reached the camera. My part is the fake camera header that tests use to prove the request was dropped rather than left to time out. FakeCameraService only counts connections it has taken, and that count never falls. So I add openConnections(), backed by m_open. It goes up on each accepted connection and down in the disconnected handler, so a client abort shows up as the count returning to zero.

Tests also build replies by hand, like Reply{200, {}, true}, which depends on field order and hides what is meant. I add two static helpers: okReply(body) for a 200 with that body, and silentReply() for a camera that reads the request and never answers. The existing literals and setJsonReply move to these helpers. The new window test should check three things for each way of stopping: open connections reach zero well before the time-out, only one "/cmd" request was made, and nothing is asked after the time-out has passed.